When a load cannot look through a directory below the cache root, another user's entry may still sit there unseen. Today a later change can create a file or directory there, or delete what holds it, and so clobber something nobody has looked at. Until the next load, such a change should fail with an obstruction error and leave the unseen entry alone.

Today open_parent works out the leaf and opens the parent directory, and open_below opens or creates directories. When it finds a link, a file or another user's directory where the cache keeps a directory, open_below calls remove_tree on it. None of these paths checks what the load failed to look through, so they can write over, or remove, a directory that the scan could not list. The header now records those paths as the unseen set, taken once through set_unseen. I mean to guard each place that writes with keep_unseen, which raises obstruction_error naming the unseen path it finds. The check goes at the entry points, not inside remove_tree, because the error has to come before any step is taken.

In open_parent with create, I check both the final name and the temporary one (the leaf with "~" appended), using holding=true. That catches a path that is unseen, lies inside something unseen, or holds something unseen. In open_below with create, the directory path gets holding=false, since a directory being made only needs to avoid entering unseen ground, not avoid containing it. Just before the obstruction removal, the prefix about to be removed is checked with holding=true, because removing it would take anything unseen beneath it. Tests should pin these cases. Creating a file at a path that is unseen, or at its "~" name, must raise obstruction_error. A directory to be made inside an unseen one must raise it too. An obstruction whose removal would take an unseen path must raise it, and the unseen entry must be left as it was.